Once a selection holds annotations, every frame of the capture overlay repaints and repaints every kept shape over the whole selection, even when nothing about them changed: a mouse move, a handle drag or a label update all pay for it. With many shapes, or large mosaic strokes, the overlay becomes sluggish. Kept shapes should be painted once and reused until they actually change through a new shape, undo, redo, a committed text or a cleared session. Every frame must still hold exactly the pixels a full composition from scratch would.

Today PaintOverlay adds the whole selection to the dirty rectangles whenever drawings_ is non-empty or current_drawing_ exists, and ComposeArea then dims the picture and runs DrawShapes over it. Idle annotated frames therefore cost as much as frames where a shape is being drawn. The dimmed picture is already made once, so the fix follows the same pattern: keep a picture of the original with the kept shapes painted in, and have frames copy from it.

I'll add a KeptShapesPicture member. PaintOverlay asks it to update for the current selection and the list from KeptShapes(), and that answer becomes FrameContent::kept_shapes_ready, passed to ComposeArea and DrawShapes alongside the labelled flag. The selection then only joins the dirty set while current_drawing_ exists or after the shapes changed. ShapesChanged invalidates the cached picture and unions the selection into to_compose_, so the next frame recomposes it. KeepShape, CommitText, OnUndo, OnRedo, ReleaseWhileAnnotating and AddShapeForTesting all call it, and Release drops the picture. Invalidating is simpler and harder to get wrong than patching the cache shape by shape. Undo in particular can't be done incrementally.

Partial recomposition means shapes are painted into clipped areas. That forces two side changes. MosaicCanvas::WriteBack currently replaces the DC's clip with the painted region and then puts back the saved clip, or a fallback rectangle when it had none, so the painted pixels can escape the frame's clip. It should intersect with RGN_AND inside SaveDC/RestoreDC instead, so the fallback argument goes away. A mosaic being drawn over cached kept mosaics also has to continue the region the earlier pass left. So ScopedMosaicPass gets a constructor taking that leftover region, plus CopyRegionTo. Handles get the same treatment: PlaceHandles computes handle_rects_ once per frame, DrawFrameAndHandles takes the area being composed, and DrawHandles takes the sprite and that area.

RepaintAll must stay the reference: it sets composing_straight_ so kept_shapes_ready is false and everything is painted in one pass. FlattenSelection also passes false, since it paints into original_dc_ itself, which the cache is built from. Edge cases to handle: an empty drawings_ list skips the cache entirely. Moving or resizing the selection probably needs the cache rebuilt, because shapes clip to it; I still need to check that Update does that. The decorations reach kDecorationReachInside into the selection, so those strips must be recomposed over cached content without stale pixels.

A test should compose frames incrementally after keeping shapes, including mosaics, then undoing, redoing, moving the selection and drawing a new shape over old ones. Each result should be compared pixel for pixel against RepaintAll. It should also check that an idle mouse move over an annotated selection no longer redraws the selection.